When a connected unit sends thousands of frames in one burst, the reading side handles every one of them in a single pass before returning to the event loop. The window stays frozen until the last frame is processed, so painting, input and timers stall. Long bursts should still be handled completely and in the order they arrived, but the application must stay responsive while that happens.

Today read_window loops without stopping. It peeks up to RX_WINDOW bytes and hands over each whole frame in the window. Then it skips the bytes it took, and while bytesAvailable() is positive it goes around again, because the socket will not announce bytes it already holds. A large backlog is therefore drained in one go on the event-loop thread, and that freezes the UI. My plan is to count frames and time the pass with a QElapsedTimer. Once at least YIELD_FRAMES frames have been handed over and YIELD_MS has elapsed, the pass stops between two frames. It still skips the bytes already consumed, so the window stays consistent, then schedules a continuation and returns. Requiring both conditions means a small burst never pays for a queued hop, and a slow handler still gets cut off once enough frames are through. A timer alone would work too, but a queued call keeps the order and reuses read_data.

The continuation goes through QMetaObject::invokeMethod with a lambda and a QueuedConnection, with this as the context. If the socket is destroyed first, the call is dropped. An m_readQueued flag keeps more than one continuation from piling up. When it runs, it must check two things. First, whether new data set off a read that already took the bytes, because a pass over nothing would count as a failure. Second, whether anyone still listens to readyRead. The header needs the new constants, the flag and the declaration. Tests should pin down that a burst arrives complete and in order, that the event loop gets control partway through, and that an empty continuation does not fail.